There is now a module page, with a separate view for each module kind, but the GUI test that checks every page fits its window in each language at 800×600 and at the least size does not cover it. The radio controller's view, with its keyfob tabs, is the most crowded. It should be checked the same way as the other pages so that a clipped layout or untranslated text is caught.

The layout test switches through Polish, English and Slovak. At each size it shows a fixed list of page object names and checks that each page becomes visible. "modulespage" is not in that list, so nothing checks the module page fits. The page's contents also depend on which slot has a module. With no modules it probably shows only an empty state, and that would say nothing about the dense views. So before the language loop I add a module at slot 12 through w->editing().apply on the "modules" records, calling modules::addModule. The screenshot tool treats slot 12 as the radio controller kind, the one with the keyfob tabs.

The test needs the Modules.h include for this. I am relying on the page selecting that module when it is shown. I should confirm it does, because if no slot is selected the test only sees the empty state. Adding the module once before the loop is enough, since language switching should not clear the working records. The test should pin down that this view, the fullest one, stays visible and fits at both sizes in all three languages.